On Linux, the platform factory for the audio device facade returns an empty pointer, so the application has no audio device support on that platform. The factory should hand back a working Linux audio device facade, as it does for the other platform services.

Right now CreatePlatformAudioDeviceFacade constructs a default boost::shared_ptr<SL::IAudioDeviceFacade>, which is null. Any caller that dereferences the result without a check probably crashes. A caller that does check just silently runs without audio. The text dialog and progress bar factories in the same file pull in real Linux implementations from the UL/Linux headers. So the missing piece is a matching Linux audio facade, and it probably lives in a separate file. Here I only need to include SL/Linux/Audio/CCaAudioDeviceFacade.h and return a shared_ptr that owns a new SL::CCaAudioDeviceFacade.

I have the factory return a fresh instance on each call, where before it returned a null pointer. I don't add caching or a singleton. I still need to check that the new header is added to the Linux build and that the class really derives from SL::IAudioDeviceFacade. I also need to look at whether its constructor can fail when no audio hardware is present. A test should confirm the factory returns a non-null pointer on Linux.